The settings dialog source no longer matches the project's formatting style. Its includes are out of order, several lines run past the column limit, and some if/else chains and short bodies are laid out differently from the rest of the tree. The settings key table, its tests and the lyrics window header have the same kind of drift. I want these files to come out of the project's formatter unchanged, so that later edits don't pick up unrelated whitespace noise and any formatting check passes. Behaviour must stay exactly the same: the same settings keys, the same help context numbers, the same saved file contents.

The dialog code works, but its layout has drifted from what the formatter produces. The include block lists the local header FontDlg.h in between the core/ and ui/ paths and SettingsView.h among the ui/ ones, and core/settings/SettingsKeys.h comes last. The help-context table in buildControls has rows packed to different widths, and one of them runs past the column limit. Some range-for initialiser lists are wrapped by hand. In formShow, okBtnClick and colorBtnClick, the qobject_cast dispatch chains and the lyrics/main look choice put if and else on the same line as their statements. runModal takes four lines for a one-statement body that the style keeps on one line.

Nothing is broken in behaviour. Every later change to this file would then carry reflow noise in its diff. So the fix is to run the project's formatter over the file rather than adjust lines one at a time by hand. That gives exactly the layout the tool expects: sorted includes, a column-aligned braced table, each else branch on its own line, and the short runModal body joined. I'm not touching any of the style rules. The sibling files with the same drift get the same treatment so the tree is consistent. Those are the settings key definitions (the Option and Colour builders, the Swatch rows, withValue and SetSettingNumber), the settings file tests, and the lyrics window header's trailing comments.

The one change here that could in principle alter meaning is the include reordering. Sorting puts FontDlg.h and SettingsView.h first and moves SettingsKeys.h up among the core headers. If any of these headers quietly relies on something an earlier include pulled in, the new order could fail to compile. I need to confirm each one is self-contained, or at least that the build still succeeds.

The context table needs care for a different reason. Those pairs map widgets to help topics, so after reflowing I'll check that every pair is still present with its number. That covers the quirks: timerLabel sharing 14110 with TimerIntEdit, StopSleep carrying 14111 ahead of them, and OKBtn, CancelBtn and HelpBtn staying at 10001 to 10003.

Splitting the one-line if/else chains only moves statements onto new lines. Each branch stays a single statement with no braces, so every else still binds to its own if. The same holds for the if constexpr chains in the key code. In the test file, the long expected-text string only changes its indentation; its fragments still join to the same literal. The version-migration string is split across two lines with the same + concatenation, so its contents don't change.

There is no new behaviour to test. What pins this down is the existing suite passing untouched, especially SettingsAreWrittenInOrderAndReadBack, whose exact expected output would catch any accidental change to a literal. Beyond that, a formatter dry run over these files should report no differences. That is the check I'd want the build to enforce, so the drift doesn't come back.